Opening a data file currently maps the whole file into memory, and anything that cannot be mapped goes through a separate, older line-by-line reader. That costs address space in proportion to the file size, and it keeps two code paths that must agree on file type and tag index. I want every file read through one path, in bounded memory, that gives the same index, offsets and progress reporting as before.

Today MappedFile opens the path and mmaps a regular, non-empty file. If it gets no mapping, it hands the descriptor over through TakeStream. NembraReader::Open then branches. Mapped data goes to IndexMapped, which scans with LetterPieces twice, once to find the file type and once to index. Anything else goes to GetFileType and GetNembraDataPtr or GetMetalDataPtr. LetterPieces also sets progress total from the view size, which only makes sense for a whole-file view. I'll replace the mapping with a reader over a FILE* that fills a large buffer from the file start and runs LetterPieces over each block, adding a base offset so positions stay file-relative. Open then becomes a single path with two such readers on one opened file. That is why the constructor seeks to the start.

The tricky part is block edges. A piece must never straddle two blocks. So I cut each block after its last line feed, since a line start is a piece start. If a block has no line feed, it is all one line, and I cut at a whole multiple of LineReader::kMaxPiece. That is why the buffer must hold at least two kMaxPiece. The final block at end of file is taken whole. Bytes past the cut are moved to the front for the next fill. A read error ends reading the same way end of file does. The size hint only shrinks the buffer for small files, because the file may have grown. Progress total and done move into the new reader, and it must also check cancel.

A test should run the block reader with deliberately small, varying block sizes over the same files as the whole-text LetterPieces. Each piece, its position and its after offset must match exactly, including where the end comes.